When saving the chart check box or one of the total/average radio pairs fails, the settings window only shows "Something went wrong in Settings.<control>.Action()". It names neither the setting nor the reason. The control also keeps the state the user just clicked, even though nothing was stored. The value in memory and the stored row are left unchanged, so the window now disagrees with both. These choices should fail the way the number fields already do: one message that names the setting and gives the reason, with the controls showing the kept choice again.

Today each of the five choice handlers (cbSendChartsToBrowser_Action and the four rbTip…_Action handlers) returns early unless DoneLoading is set. It then runs its work inside Try with a generic "Something went wrong in Settings.X.Action()" text. The work reads the control, calls SaveSetting, and only afterwards updates the copy in code::. So when SaveSetting throws, memory and the row keep the old value, which is correct. The control, however, still shows the new state, and the message tells the user nothing useful. The number fields already avoid both problems through SaveField. It reports with WithReason and puts the kept text back in the field, so all three places agree. The choices should follow the same pattern.

I'll add a SaveChoice(what, column, value) that mirrors SaveField. It tries SaveSetting and returns true on success. On any exception it calls Ui::MsgBox(WithReason(what + " could not be saved", db)), shows the choices again from memory, and returns false. Each handler then computes its value first and assigns code:: only when SaveChoice returns true. The order of save-then-remember stays as it is. I'm deliberately not reverting only the one control that was clicked. Restoring every choice from memory is simpler, and it cannot be wrong, because the copies in memory are the truth whenever a write fails.

To restore them, I'll lift the block from Event_Open that sets the check box and both radio pairs into a ShowChoices helper. Event_Open calls it in place of its inline code, so opening the window and recovering from a failed save use one code path. While moving it, I'll collapse the if/else pairs into a boolean per pair, set by a case-insensitive compare against "ave", and set both buttons of each pair explicitly.

The delicate part is that calling setChecked on these controls fires their action handlers again. Without a guard, reverting a radio pair would try to save the old word, and that could bring up a second error message or a second write. So SaveChoice wraps ShowChoices in a LoadingScope over DoneLoading. It probably clears the flag for its lifetime, which makes the handlers return at once, and restores the flag afterwards. I still need to check that LoadingScope works with only the flag argument, since Event_Open passes db.isConnected() as well. A radio click also unchecks its partner, so the partner's handler may run too. I need to look at how the pairs are wired, to be sure a single failed click produces exactly one message. The existing tests expect a single message per click.

The header needs declarations for SaveChoice and ShowChoices, with short comments beside SaveField. Each handler also gets a human-readable name for the message: "The chart setting", "The choice for the all tips threshold", and "The choice for the cash tips threshold".

The tests should pin down three things: the exact message text with its reason, that the in-memory value is unchanged, and, which is new, that the control shows the kept state again. In noRowsToWrite, clicking rbTipAppTotal should give "The choice for the all tips threshold could not be saved: the record to change is missing." With that, TipAppTotalOrAve should still be "ave", rbTipAppAverage should still be checked, and no rows should be written. In failedConnection, the chart box and rbTipCashAverage should report with the "could not be opened" reason. Afterwards the box should still be checked and rbTipCashTotal should be selected again.